The Chinese self-recognition report does all its held-out-face work itself. It gathers the table's code points, draws each one on every face in every quarter turn, tallies right and wrong answers, checks the goal, and lists the code points where the goal is missed. The Japanese and Korean tables are getting record checks too. They will want the same per-face, per-turn report, and copying this loop into each new report invites drift. The report's output and its exit behaviour must stay exactly as they are now.

Today main in the Chinese report first prints the table figures. It then builds the code list with a local TableCodes, which walks every hole group of the slot and keeps each code once, in table order. For each face in kFaces it builds a one-recipe book with FaceRecipe in "Regular" at kPixelsPerEm and takes the "L" recipe. For each turn in kTurns it draws every code. Codes that fail to draw are counted as skipped. Every Matchable shape goes through slots.Angle and into the Tally. It prints one line per face and turn. When the goal is missed, meaning four times right is below shapes or twice wrong exceeds right, it also lists the right and wrong code points. A face that will not read sends the error to stderr and makes main return 1.

None of this is specific to Chinese except the slot index, the code list, the faces and the style. The other scripts' reports will need the same loop, so I am moving it into the shared benchkit header next to FaceRecipe, Matchable and Tally. TableCodes moves there as it is. ReportFaces takes the BuiltSlots, the slot index, the codes, a pointer and count for the faces, and a style. Passing codes in, rather than deriving them inside, leaves room for a caller that wants a different code set. The style is a parameter; the helper's comment says nullptr means any style, but I only ever pass "Regular" here, so that case needs a look against what FaceRecipe actually does with a null style.

The early return 1 inside the loop has to survive somehow. The helper can't exit main, so it returns -1 when a face does not read and the missed count otherwise. Main treats a negative value as failure and returns 1. The stderr message stays inside the helper, so the output is unchanged. Main keeps the closing "goal missed in %d of %d" line, computed from std::size(kFaces) times std::size(kTurns).

The header now needs Measure.h and cstdio, since it uses snprintf and fprintf. Measure.h therefore leaves the report's includes. Tally and kPixelsPerEm presumably come through the kit already. algorithm stays for whatever else the report uses. One catch: the loop variable was named s for the shape, but s is now the slot parameter, so the shape becomes shape. Otherwise slots.Angle(s, s) would not compile.

For a test, I would compare the report's stdout before and after. Every per-face, per-turn line and the right/wrong code lists must match byte for byte, with the same exit codes. I would also check that a face that cannot be read still gives exit 1 with its message on stderr.